The functions that turn lengths and scales into display text are all called plain `text`, in `length`, `scale_entry` and `feet_inches`. At call sites like `length::text(scaled, unit)` that reads like a noun, not a conversion. Give them verb-like names that say they produce text, so the converter code reads clearly.

Today convertDimension calls `length::text` on the scaled value and the chosen output unit. findScale calls `scale_entry::text` on the found ratio. Both return an optional, and the caller reports out of range when it is empty. The name `text` says what comes back but not that a conversion happens. That is odd beside functions such as `millimetres(const Entry&)`, which go the other way. I'm renaming all three to `toText`, and keeping the signatures and behaviour as they are. That is narrower than restructuring namespaces or adding wrapper types. The optional checks in this file stay exactly as they are.

Everything else that calls the old name has to change with it. That covers the declarations in the scale_entry and feet_inches headers, the feet_inches definition, and the length and feet_inches tests. `length::text`'s own declaration and definition probably need the same rename, which is worth grepping for. The tests need no new cases. The existing lengths data should pass unchanged under the new names.